Each benchmark program defines its own identical copy of the function that creates the scratch folder on a real disk, optionally under CIMTEKERCS_BENCH_DIR. A new import/export benchmark needs the same folder. The logic should live in one place so every benchmark shares it and the copies cannot drift apart.

Today this benchmark defines BenchFolder itself. A function-local static runs mkdtemp once, on a "cimtekercs-bench-XXXXXX" pattern under CIMTEKERCS_BENCH_DIR, or under "." when that variable is unset. If the call fails, it aborts. Another benchmark has the same body, and only its comment differs: it explains that a tmpfs would make fsync free. The new interchange benchmark would need a third copy. I'm moving the body into a shared bench header, namespace bench, and pulling it in with using bench::BenchFolder. That way every call site stays BenchFolder() + "/name" and nothing else in this file changes.

The once-per-process behaviour has to survive the move. If the shared function is inline, each program gets a single folder. If it were a static in a header without inline linkage, each translation unit could create its own folder, so I'll check that. The tmpfs comment should go along with the function. This file's includes such as filesystem and string probably still have other uses, and I'll confirm that before trimming anything. A quick check that matters: running with and without CIMTEKERCS_BENCH_DIR still puts files in one fresh folder.